The GSTR-3B report folds every line at a 0 % rate into "3.1(c) Nil rated and exempted supplies". That includes sales of items or ledgers whose GST applicability is "Not Applicable", such as petrol or alcohol. Those supplies are outside GST and belong in 3.1(e), "Non-GST outward supplies", which the report does not show at all. Filers then copy a wrong 3.1(c) figure into the return.

Non-GST outward value should get its own 3.1(e) row, net of credit notes, and should be left out of 3.1(c). It should still come out of 3.1(a) taxable value and out of the 3.2 inter-state-to-unregistered taxable value. Non-GST inward purchases should still count in the exempt inward figures.

At present `zero_rate_value` adds up the absolute value of every line whose rate is 0 and makes no distinction. `gstr3b_classify` uses it in four places. It adds the value to `nil_exempt` for sales not under reverse charge and subtracts it for credit notes. It takes `nil_exempt` off `outward.taxable`. It takes the value off each 3.2 place-of-supply taxable amount. For non-composition purchases it uses the value as the exempt inward figure. A line can now carry `non_gst`, set when its item or ledger's GST applicability is "Not Applicable", and the figures struct has a `non_gst` slot for 3.1(e). Nothing fills that slot yet, so non-GST sales end up in 3.1(c).

I plan to give `zero_rate_value` a flag that defaults to false. The helper will then return the 0 % lines whose `non_gst` matches the flag. Existing calls with no argument keep their meaning, minus the non-GST lines, and passing true gives the non-GST total. I could write a second helper instead, but a flag keeps the fabs and paise rounding in one place. Next to each `nil_exempt` update I add the same update to `f.non_gst`, with the same sign and the same reverse-charge skip. 3.1(a) then loses both totals. The 3.2 figure and the purchase figure each need both calls summed, so they stay the same total as today. The report also needs a "3.1(e) Non-GST outward supplies" row showing `f.non_gst`, placed after the 3.1(d) rows and before the 3.2 lines.

There is an edge case: a non-GST line with a nonzero rate would not be counted in either bucket. I am assuming such lines always carry rate 0. That depends on how the rate is computed for "Not Applicable" lines, and it still needs a look. Credit notes can make `non_gst` negative for a period, the same way `nil_exempt` can go negative today. Gstr1Data also gains a `non_gst` array, so the GSTR-1 nil/exempt table probably needs a similar split elsewhere.

A test should post a sale with one taxable line, one nil-rated line and one non-GST line, plus a credit note that reverses part of the non-GST line. It should then check four things:
- 3.1(c) holds only the nil amount.
- 3.1(e) holds the net non-GST amount.
- 3.1(a) excludes both.
- An inter-state sale to an unregistered buyer shows taxable value without either.

A non-GST purchase should still appear in the exempt inward figure.